A NUL byte inside a key of the general settings file currently slips through: the key is probably cut short without any sign, and the file is taken as valid. Such a file should be handled like the other damaged general files, such as the oversized one.

The key=value reader probably works on C strings. A NUL that sits before a line's ";" therefore ends the key or value early. The lower-level reader is being taught to reject that with -2 and the line number, while a NUL after the ";" stays comment. This test, FichierGeneralAbsentOuIncomplet, walks a table of Cas entries. Each entry has a name, the contents of the general file and a flag. The empty-file, "sans réglage" and "bien trop grand" cases set the flag to true, while "tronqué" sets it to false. I want the same end-to-end check for a NUL in a key, expecting true like the other damaged cases.

To build the bytes I add a small Remplace lambda that swaps one substring of kGeneral. It turns "nb_pts_graph=" into "nb_pts_\0graph=". I build that string with an explicit length of 14, because a plain literal would stop at the NUL. If the target substring ever disappears from kGeneral, find returns npos and replace throws, so the test fails loudly instead of testing nothing. The value and comment variants are covered at the lower levels, so one key case is enough here.